Resuming a scan asks the scan history about the earlier run through a three-way branch on the source kind (partition, volume inside an image, whole image) that is repeated in several places: the GUI, the command line, and the engine factories. The copies can drift apart. Each place should look up the earlier scan for a source the same way, so the history treats a partition, an image volume and a whole image alike everywhere.

Today `AskToResume` picks the lookup itself. For a partition it calls `FindPartitionScan` with disk, start and length. For an image volume it calls `FindImageScan` with the image path and the volume's start and length. For a whole image it calls `FindImageScan` with the path alone. The command line's `PrepareDeepScan` has its own ternary doing the same job, and the engine creation branches the same way a third time. The sources are being described by a single `SourceRef` now, so I want one history entry point that takes that reference: partitions go to `FindPartitionScan`, anything image-backed goes to `FindImageScan` with the reference's start and count. The GUI then only needs to call `source.Ref()` and hand it over.

The edge case I care about is the whole image. It used to rely on `FindImageScan`'s default start and length. Now it passes the start and count carried by `SourceRef::Image`. Those are probably zero, but I still need to check that they match the defaults, or earlier whole-image records won't be found. A test should pin all three kinds: each must find a record saved under the old per-kind calls.